When the worker pool starts its threads for the first job, the new threads are often queued on the core of the thread that queued the job. That thread goes on working there, so a new worker can wait for milliseconds while other cores sit idle. Each new thread should start on some other core and afterwards be free to run anywhere the process may.

Today a worker only checks its core after it takes a job: if current_cpu() equals queued_on, it calls move_off_cpu. That does nothing for the start itself. The system picks the core a new thread first runs on, often the busy one of the thread that started it, and the thread waits there before it can even look. So the pool should set the thread's affinity to exclude that core right after creating it, before it runs. keep_off_cpu(thread, cpu) does this from the outside. The thread's first pass through work() then calls free_to_any_cpu() to give back every core. Later passes keep the move_off_cpu nudge for wakeups. For this to hold, start_threads has to run under the lock, so that no thread takes a job before its affinity is set. The early return in run() goes inside the lock_guard scope for that reason.

The test needs at least two cores, so with one core it skips. A promise holds the new thread until keep_off_cpu has run. The test then checks that the thread starts on another core, that its affinity before freeing leaves out that core, and that after free_to_any_cpu its affinity equals the process mask.